When a user's data changes, the screens that show it are closed by matching against two hand-written lists of screen name strings. Those lists drift from the screens themselves. Each screen should declare for itself which part of the user's data it shows, so closing can't miss one.

Today frmPProgram, like the other program screens, is a plain Screen whose Name is a string literal, "frmPProgram". Whether it gets closed depends on another file. That file holds a kProgramScreens array of the same names, with frmGeneralDetails and frmWelcome in a separate kUserScreens list, and it unloads each one by name through unloadIfLoaded. A renamed or newly added screen silently falls out of those lists. Nothing ties the list to the class.

I will have frmPProgram also inherit a small UserDataScreen interface and override holds() to return Holds::Program. The detail screens, frmGeneralDetails and frmWelcome, return Holds::Details. The closing code then walks forms.made<UserDataScreen>(), casts each one to Screen, and unloads it if it is loaded and holds the requested part. Name comes from a shared screens::frmPProgram in ScreenNames, so the string is written only once. Callers such as showAndFocus move to QLatin1StringView.

The closing code no longer names any screens, so it can't repeat the drift itself. The catch is that a UserDataScreen must also be a Screen, or the dynamic_cast to a reference throws.

frmSleep, frmBackache and the other question screens need the same treatment. A test should pin down that clearing the program unloads frmPProgram but leaves the detail screens alone.